The Qt timer wrapper is called IntervalTimer, a name too close to the core's period rule and its interval_timer header. The layout table's row type is called ControlSpec even though each entry is just a row. Both should be renamed consistently across all platforms so the code reads clearly.

Today the Qt main window header forward-declares IntervalTimer. It keeps a QHash of IntervalTimer pointers, exposes timer(name) returning one, and declares build taking a const ControlSpec reference. The wrapper's own header includes "interval_timer.h" for the core's TimerPeriod rule, so the Qt class and the core header share one name while doing different jobs. ControlSpec is used well beyond the Qt main window: the Win32 hypertext window, HypertextModel, the fake window in tests, the text-dump tool and the event logic.

I'll rename the Qt wrapper to QtTimer, which marks it as the toolkit-side object, and point its include at the period header, which I'm calling timer_period.h. ControlSpec becomes ControlRow. The rename has to be done everywhere in one go: forward declarations in the hypertext headers, the connect calls on the ticked signal, set_timer_period, and the for-loops in wWinMain and prepare_main_window. Moc needs to pick up the new class name. Behaviour stays the same, so the test is that every target still builds and the existing timer and layout tests still pass.